A newly created database only carries the old seeded rate tables, so anyone starting fresh has to type in the current official tables by hand. New databases should come with the official tables already in place: 2024 and 2025 alongside the existing seeds. Opening the IRF window should then land on the latest official table, the five-bracket one from May 2025. The catalogue tests that search a rate table by date must reflect the extra 2025 entry, and the test sources should be left in the project's formatter style.

Right now `localizarDatasDeUmaTabela_data` assumes a fresh database holds three dates for the table it searches: 01/01/2007, 15/03/2011 and 01/01/2024. The "*" row expects exactly those three. The "01/01" row expects 01/01/2007 and 01/01/2024. Once the seeding also writes the official 2025 table, a new database gains a 01/01/2025 row, and both of those expectations go stale. The search itself is not wrong. The tests simply encode the old seed.

The real work is in the seeding, which is probably elsewhere and still needs checking. The IRF window now has to open on the 2025 table with five brackets. It must keep the 2007 seed reachable, and a date that really has no rows now has to be 2027, because 2024 is seeded. For this file, I only need the expectations to follow the data. I add 01/01/2025 to the "*" and "01/01" rows and leave a short comment saying that a new database has 2007 plus the official 2024 and 2025 tables. That way the next reader knows why the list is what it is.

I want the other rows to keep pinning what they pinned before. "2024" must still return only 01/01/2024, which shows that a year search does not spill into 2025. "abc" and "%" must still return nothing, and "%" keeps checking that a SQL wildcard typed by the user is treated literally. 15/03/2011 must stay out of the "01/01" row, since day-and-month matching should not catch it. The expected lists are ordered, so 2025 goes last, after 2024. That assumes the search returns dates in ascending order, as the existing lists already imply.

I considered avoiding hard-coded lists altogether and counting rows or reading the seed back. That would stop the test from noticing when the seed changes unexpectedly, which is exactly what I want it to catch. Explicit dates stay.

The rest of this file is reflow only. I am rewrapping the `newRow` chains in `registroChecagens_data` and `despesaChecagens_data`, the `QCOMPARE` around `gravaVuvovize(...).mensagem`, the `QStringList` assigned to `linhas.last().celulas`, and the `a->sql` insert that restores "Resgates" as type 4. I put them in the shape the formatter produces, so running it over the test tree leaves no noise. None of the strings, codes or expected messages change: `MensagemCodigoInvalido`, `MensagemInformeDescricao`, the 61-character description, and the category 99 and 3 messages all stay as they are. I'll re-read each rewrapped chain to be sure the column count still matches the `addColumn` calls, because a misplaced `<<` there fails at runtime, not compile time.

Related tests move with this. The CLI catalogue test can snapshot all four catalogues in one SQL query and assert that "Resgates" is seeded as type 4. The menu test can check that each catalogue and rate-table window opens from its menu entry with the right caption. The IRF window test can assert the five 2025 brackets, which cells are locked, and that the add button is disabled while remove is enabled. Here, the test should pin down that a new database exposes exactly those four dates through the search, and that the narrower searches still filter them correctly.